The image oracle that checks packed images in the fuzz harness verifies structure but not content. It confirms description bytes, size fields, entry and item counts, checksums and block placement. It never compares the bits that carry each entry's or list item's field values. A packer that writes a wrong value into a field passes as long as the counts and checksums agree with what it wrote. The oracle should check every field value of every entry and every list item against what the builder put into the database. This catches corrupted or misplaced field data.

Right now `ExpectedBlock` records only counts. For a one-dimensional block it holds `entries` as a `uint8_t`. For a two-dimensional block it holds `listItems`, a vector of per-list item counts. `CheckOneDim` compares the entry count byte, steps over each entry by the description layout's maximum entry size, and checks an individual checksum if one is configured. `CheckTwoDim` does the same for lists and item counts. Checksums are computed over whatever bytes are in the image, so they say nothing about whether those bytes are the values the builder asked for. The oracle needs the values themselves.

I'll replace the counts with the data. A `FieldValues` map goes from field key to the field's bits read as an unsigned number. `entries` becomes a vector of these and `lists` becomes a vector of vectors. Counts then come from `.size()`, so the expected data has one source and counts can't drift from values. Keeping the old counts and adding a parallel values structure would have been the other option. That invites mismatches, and the builder already has both in one place.

The value check goes into a shared `Fields` routine. It takes the entry layout, the expected values, the byte where the entry starts, and a bit offset inside it. For each key it looks the field up in the `CqxEntryLayout`. It fails clearly if the key is missing. Otherwise it computes the absolute bit as entryByte*8 + bitOffset + the field's offset from the entry start, and reads `GetLengthInBits()` bits with `image_.GetBytes`. `GetBytes` takes a byte index and a start bit counted down from bit 7, so the second argument is 7 - bit % 8. A failed read, a bit position whose byte index exceeds `UINT32_MAX`, or a field longer than 32 bits all count as lying beyond the image. A mismatch reports the field key, the bit, and the read and expected values in decimal, which keeps the messages precise enough to assert on.

For one-dimensional blocks, each entry starts at `at` with bit offset 0, since entries are spaced by whole bytes. Items in a two-dimensional list may not be byte-aligned. When the inner description is in units rather than bytes, the item size is in bits. So item k sits k * itemBits past the list start, where itemBits is itemSize*8 for byte units and itemSize otherwise. Item fields are checked after the item count byte and before `at` moves past the list. For one-length lists the full, saturated list size is still what gets skipped. The non-one-length list size now uses `items.size()`.

The builder has to record what it generates. `Entries` takes an output vector and stores each masked value under its key as it sets the field. I move `AddTail` ahead of the field loop so the list owns each entry before any allocation that might fail. The two-dimensional path fills one vector per list, and the expected block moves those in instead of the counts. The unit test's expected data becomes explicit values: 0x11 and 0x22 for block 2, lists {0x33} and {0x44, 0x55} for block 5, and 0x66 for block 9.

Tests should pin down several things. Altering byte 14 from 0x11 to 0x12 should fail with "field 1 at bit 112 is 18, expected 17". That covers one-dimensional placement and the message format. Changing an expected list item to 0x45 should report "field 1 at bit 216 is 68, expected 69", which checks the two-dimensional offset arithmetic. The existing list-count test should use an extra empty list instead of an extra zero count. The long-list test's expectation should become a single list holding one item valued 7.